The header still declares a one-seed path for catching kept values, and fold_with_net in the test harness drives the net one seed at a time. The program itself hands seeds over in blocks. The reference should go through the same blocked path the program uses, so it checks what actually runs, and the single-seed entry point should go away.

Right now catch_values is a thin wrapper that calls catch_seeds with a count of 1, and its only caller I know of is fold_with_net, which loops over results calling fold_seed and then catch_values per seed. fold_and_catch already does the same job for a run of consecutive seeds, in pieces that end where the net lets bins go. So the per-seed route duplicates that path, and the reference goes through code the program probably never uses. I'll drop catch_values from the header and its definition, and reword the fold_and_catch comment so it no longer points at it. It becomes: fold like fold_seeds, keep values in kept bins.

In fold_with_net I'll step through results in blocks of 16 and pass std::min(16, remaining) as the seed count, so a short last block is handled and an empty vector means no calls at all. I still need to grep for any other callers of catch_values. A test should pin that held and the pass rows match the old per-seed results for seed counts of 0, fewer than 16, exactly 16, and something like 17 or 33.